tresvik-camsim cannot show how the recorder copes with an imperfect link. Every frame arrives whole, and packets go out as fast as loopback allows, which is not how a real GigE camera sends over a gigabit link. That leaves the receiver's packet-resend path untested and gives benchmarks no way to measure stored frames under loss. The simulator should send at gigabit pace and, with `--lose-packets N`, drop N per thousand image data packets but send them again when asked. On stop it should report what it sent, lost and resent.

Today `run` checks the GenICam file and that nobody else answers on the address. It then blocks SIGINT and SIGTERM and hands the whole network side to Aravis through `arv_gv_fake_camera_new_full`. It configures the underlying fake camera with the scene, prints the ready line and waits in `sigwait` until a stop signal arrives. The only thing I control is the scene. How packets leave, how fast, and whether any go missing are all up to Aravis's GigE fake camera. Its API, at least as this code uses it, offers no per-packet choice and no resend bookkeeping that I can count.

So I want to keep Aravis only for what it does well, the simulated sensor: a plain `ArvFakeCamera` from `arv_fake_camera_new_full`, held in a `unique_ptr` with `g_object_unref`. I'll put it on the network myself with a `gv_camera` object. That object owns the control and stream sockets, paces a frame's packets at 125 MB/s, and drops a random `lose_packets` per thousand data packets. Leaders and trailers always go out. It answers resend requests for frames among the last `held_blocks`. I could have kept the Aravis GV camera and tried to lose packets somewhere outside it. But then nothing could tell me which packets were lost and resent, and the stop summary is part of the point.

Because `gv_camera::run` is a loop on the main thread that has to watch its sockets, `sigwait` no longer fits. I'll turn the blocked signals into a `signalfd` that the loop can poll alongside everything else, and throw if `signalfd` fails. I still block the signals before the camera exists, so any threads it starts inherit the mask and the signals end the loop rather than the program. The fd gets `SFD_CLOEXEC` and is closed after the network object goes out of scope.

A few details need care. I scope `gv_camera` in its own block so the sockets are released before I print the stop line. I copy `counters()` out before that scope ends. The ready line keeps its prefix `tresvik-camsim ready`, because the tests and the bench wait for exactly that. It only grows a "losing N per thousand" suffix when `lose_packets` is nonzero. The stop line gains frames sent, data packets, lost, resend requests, packets resent, and requests for frames no longer held. That last one is the case where the receiver asks too late. `address_taken` should probe the port from the shared `gige::control_port` rather than a local 3956 constant, so there is one definition. The comment on `scene_state` changes too, since a thread of mine now runs the camera rather than Aravis's streaming thread.

Beyond this file, the options need a `lose_packets` field and a `--lose-packets` flag, and the help footer should explain pacing, loss, resend and the `held_blocks` window. The end-to-end bench should pass `--lose-packets` through to camsim and report the share of stamped frames stored. The camera tests probably also want to run against Aravis's own `arv-fake-gv-camera-0.8`, to check the receive layer against an independent implementation.

A test should pin down a few things. With loss on and resend working, every frame arrives complete and the counters show lost and resent packets matching. With loss at zero, nothing is lost. SIGTERM stops the process cleanly, with the stopped line printed. Leaders and trailers are never dropped. A resend request for a frame older than the held window is counted as unavailable rather than answered.